Several GUI test suites drive the real main window against the simulated radio, and each carries its own copy of the same setup and teardown. Each builds the shell fixture and the window, sets fast timings, starts the simulator with the document's memory, waits for messages, and saves and opens files through the menus. The copies have already drifted: wait timeouts differ, only one logs the messages on failure, and open and save are checked in slightly different ways. I want one shared harness that all these suites use, with the same behaviour in every suite and no change to what the tests check.

Today this settings-pages suite holds three owners of its own: a ShellFixture, a frmMain and a radiosim::RadioSim. Its init creates the fixture and calls RegisterKnownPages. It then builds the window, checks InstalledRadioCommands, shows it, activates it and waits for it to be active. It sets fastTimings() and timings {5, 5} on the TransferController, loads the simulator with radioMemoryOfDocument(gAreaCode), starts it, points gComPort at its slave path and clears the messages. Its cleanup fails on any simulator error, hides the window, and destroys window, simulator and fixture in that order. The signalling suite, the alert/MDC suite and the main-window transfer suite repeat this almost line for line, each with its own waitText, openFile, saveAs or startRadio.

The trouble is that the copies differ in small ways. waitText waits 30000 ms here and 20000 ms in the signalling and transfer suites, and only the alert/MDC copy prints the messages when the wait fails. Opening a file is checked by QTRY_COMPARE on gDocFileName here, but by a plain QCOMPARE in the signalling suite, and only that suite checks IsDocModified after Save As. I'd rather fix these rules in one place than in four.

So I'll write a MainWindowOnSimulator class in a header next to the transfer fixture. It owns the shell fixture's parts, the window as win and the simulator as sim. It has show() and start() returning bool, so each suite can wrap them in QVERIFY. It has saveAs and open, which only report success once the file dialog answer is used up and gDocFileName equals the path. It also has waitText, page(form) with a typed page<T>, openPage(menu, item, form), and a static finish(fx) for cleanup. I'm keeping show and start apart on purpose. The transfer suite calls CopyDocToFile after start, and the signalling suite started the radio at its own moment, so one combined call would not fit them all. I'm also leaving RegisterKnownPages in the suites that need it rather than in the fixture, because the transfer suite never calls it.

Because waitText moves into the fixture, the QVERIFY2 on the write completion can become a plain QVERIFY. That only holds if the fixture's waitText prints the message texts on timeout, as the alert/MDC copy did, so I'll carry that over. I'll use one timeout, the longer 30000 ms, since the settings suites run full read and write cycles.

finish has to cope with a half-built fixture. If show or start fails inside init, cleanup still runs. So finish must accept a null pointer, check simulator errors only when the simulator was started, and tear down in the old order of window, then simulator, then the rest. Otherwise a QVERIFY2 on sim errors could fire against a simulator that never ran. It has to reset the unique_ptr it is given, which is why it takes fx rather than being a member call.

What else changes: each suite drops its includes of ShellFixture.h and transfer_fixture.h in favour of the new header, and all but the transfer suite also drop MainWindow.h, RadioCommands.h and TransferController.h. That header must still bring in what they use, such as TransferController, clickMenuItem and fx->path. Calls to win-> become fx->win->, and sim-> becomes fx->sim. while win->findPage with a QString becomes fx->page(c.form). The tests themselves are the check. pageEndToEnd and treeNodesOpenThePages should pass unchanged, as should the signalling, alert/MDC and transfer suites. Each should still see the file value after open, the radio value after a read, the edit after Save and reopen, and the region bytes in simulator memory after a write.